Zoom In only reacts to the standard Ctrl+"+" shortcut. On most keyboards "+" needs Shift+"=", so Ctrl+"=" does nothing. Users expect Ctrl+"=" to zoom in too, as it does elsewhere. The menu should still show a single, familiar shortcut.

Today each MenuItem holds a single QKeySequence in its shortcut member. So the item table can give MV_ZoomIn only QKeySequence::ZoomIn, and there is no way to bind a second key to the same action. I could add a separate "alternate shortcut" field. But turning the member into a QList<QKeySequence> named shortcuts is cleaner. It maps directly onto QAction::setShortcuts, and Qt displays the first entry in the menu. So the comment on the struct should say that the first shortcut is the one shown. Items without shortcuts keep an empty default list.

Every table entry that had a shortcut now needs braces around it. MV_ZoomIn gets Ctrl+Key_Equal as its second entry. The code that builds the QActions from MenuItem probably calls setShortcut. It needs a look and should switch to setShortcuts. A test should check that ZoomIn carries both sequences with QKeySequence::ZoomIn first, and that items without shortcuts end up with none.